The level 1 tomb tests play every recorded run twice with the same pictures, which doubles their running time for little extra checking. The tests and the level 1 scene code also read game state through bare script-slot numbers such as 316, 317 and 319. Nothing says what these slots mean, and the tests repeat numbers that only the scene code should own. I want each scenario played once, with its pictures still taken and its checks unchanged. The tests and the scene code should refer to script slots by shared, meaningful names, so each slot's meaning is written down in one place.

The shuttles' pit scenarios, the round trip over the shuttles and switch lift and the miss into the pit, go through PlayTwice. It takes the starting checkpoint, the key events, a frame count, the expected snapshot names and a factory that resets a shared Seen record and returns the per-frame observer. The observer reads ScriptSlots[316] to tell whether the switch lift is on, and ScriptSlots[317] and ScriptSlots[319] to catch the moment each of its two extras is taken. The tests around it, the staircase and trial run and the side places run, are written the same way, and the level 1 scene code uses its own local S(slot) helper with raw numbers.

There are two separate problems. The second playback repeats a run the first one already covered. Whatever assurance it gave about runs repeating the same way probably belongs in one dedicated place rather than in every scenario, and I still need to check where that is covered once PlayTwice is no longer used here. The bare numbers are the other problem. A reader cannot tell that 316 is the switch lift's state without digging through the scene code, and if a slot ever moved, the tests would keep reading the old number without complaint.

The scene code already has to name these slots, and it is moving to a common slots header that also provides S. The tests should use those same names, kSwitchLiftOn, kSwitchLiftBombTaken and kSwitchLiftEnergyTaken, instead of keeping a second table of their own. Defining test-local constants would only hide the duplication. I also need to confirm that the header reaches this file, probably through tombs_run.h, and add an include if it does not.

Switching to Play should keep the call shape exactly: same checkpoint, keys, frame limit, picture list and observer factory. The factory still resets *seen to a fresh Seen before returning the observer. With a single run that reset is redundant but harmless, so I will leave it, since Play may still call the factory the same way. The opening comment has to stop saying the run is played twice with the same pictures. The other tombs tests switch to Play and to slot names in the same way, and the staircase test no longer needs its per-run array of Seen records.

The existing assertions are what should pin this down. Nothing a test observes should change, so every check on ledge visits, lift movement, the switch cell before pressing, and the heights where the extras are taken should pass unchanged. Most importantly, each named slot must carry exactly the number it replaces, 316, 317 and 319 here. A wrong value would quietly change what the observer sees, and that is where I will be most careful.